The simulator terminal answers for the gas analyser and the RS-485 unit, but not for the interface unit. A scenario file can already set the "interface" unit, yet nothing answers on its address. So the setup tool's interface block cannot be read or written against the simulator. The simulator should answer as that unit, with its serial number and its rule table, whenever a scenario enables it.

Terminal::RegisterUnits always builds GasAnalyser and GasAnalyserSettings. It builds Rs485Unit only when m_scenario.rs485Unit is set, and gives it the settings object. The interface unit should follow the same pattern. I create InterfaceUnit only when m_scenario.interfaceUnit is set. I pass it the scenario and *m_gasAnalyserSettings, probably because service-mode state lives there. I register it before the RS-485 unit, and I hold it in a new unique_ptr member, m_interfaceUnit, declared in the header with its own forward declaration. The scenario parser has to accept "interfaceSerial", "interfaceRules" and "interfaceTexts". It must refuse rule data that is an odd number of bytes or longer than 256 bytes (128 rules).

Tests should pin down several things. A scenario with half a rule or 129 rules is rejected, naming the field. A table of 0, 1, 64, 65 and 128 rules reads back intact over the real link; 65 spans more than one frame. A write frame that is not whole rules, or holds more than 64 rules, gets no answer.